The synth's MIDI and source-handling code is hard to read and easy to break. Controller handling switches on bare numbers (1, 6, 38, 64, 74, 98–101, 121, 123) that say nothing about what they mean. The synth also reaches into each voice source's fields directly, writing bpm or bend values and then remembering to call the right recalculation steps by hand. I want the controller logic to read in MIDI terms, and the synth to change source settings through single operations that keep derived values consistent. Behaviour must not change.

Right now handleController switches on raw integers. I know 64 is sustain and 100/101 select the RPN, but every reader has to look that up. The same goes for the 74 in handleMidiEvent, which picks out MPE slide as one of the expression messages redirected to the mono note's channel. The sustain test reads value > 63, which is correct but says it backwards. The final check, where data entry on RPN 0/0 sets bendRange from MSB semitones plus LSB hundredths, has no comment to say it is the pitch bend range.

My plan is to give the controllers names inside Synth: a MidiController enum with ccModWheel, ccDataEntry, ccDataEntryFine, ccSustain, ccSlide, the NRPN/RPN LSB and MSB, ccResetAllControllers and ccAllNotesOff. The enum is unscoped and has an int base, so the case labels and the comparisons against the int controller argument keep compiling without casts. I prefer that to free constexpr ints because the enum also documents which controllers are handled at all; everything else goes to default and is ignored. I'll write sustain as value >= 64, which for integer values is the same threshold. I'll add a one-line comment on the RPN 0/0 bend-range check and reword the data-entry comment so it no longer names CC 38.

The second problem is how the synth touches SourceModule. updateBpm writes source.bpm and then calls calcAutoReinitRate and calcDt. setMasterBend writes masterBend and then calls calcFreq on each source. checkVoiceWFDeltas reads source.playing directly. Each of these pairs a write with a required follow-up, and forgetting the follow-up leaves pitch or tick spacing stale. SourceModule is moving its settings into a SourceSettings base and exposing setters and queries, so on the synth side I'll call setBpm, setMasterBend and isPlaying.

I need to make sure setBpm marks both the auto-reinit rate and dt as due, and that setMasterBend marks the frequency. Otherwise this stops being a pure refactor. The header comment says the setting operations only mark derived values pending and the audio thread derives them later. That matches what the old calc* calls already did, so timing should be unchanged.

Other places have to move with this. VoiceModule uses sourceI.noteBend, ampParams, enabled, startFromInitial, isLatest and sampleRate, and it switches to the matching accessors. The routing callback in registerGlobalCallbacks compares route against Constants::routeParallel instead of 0. Any remaining direct field access to source internals in Synth should be found and converted, and I still need to check whether parallelRouting is meant to stay a plain field.

For tests, I want to pin the controller behaviour: sustain engages at 64 and not at 63. RPN 0/0 followed by data entry 2 and fine 50 gives a bend range of 2.5, and an NRPN selection suppresses that. CC 121 and 123 stop voice 0 in mono mode on an expression channel. Slide on another channel is redirected to the mono note's channel. On the source side, changing bpm or master bend has to update the auto-reinit rate, dt and frequency by the next rendered chunk, exactly as before.